The test files have grown long: related checks are spread over many tiny tests, some of which exist only to check one more case of a neighbouring test's subject. I want the suite tightened so each test file reads faster, with the band layout and typed history checks folded together. Coverage must stay the same or get stronger, because these tests guard how stored settings and the typed history survive damage and overflow.

In the band layout test, three separate expectations check the row flags after loading damaged values. Bands 1 and 2 must read false and band 3 true, with messages explaining why band 1's flag is never read back and why an unreadable flag falls back to its default. I can fold these into one expectation on the combined condition and move the explanation into a comment. I lose the per-band failure message, but it is a single small fact about three flags, and the width loop below still reports its index. The typed history overflow case is a separate test with its own MapStore. It builds kMaxStored + 3 numbered items, saves them, and checks the size, first and last of what loads back.

I will move that case to the end of the preceding test, reusing its map, and compare the loaded list with items.first(kMaxStored) as a whole. That is stricter than the old size, first and last checks, because it pins every element and their order, with "0" still newest. Reusing the map means the earlier loop's HistoryCount and HistorySite1 keys are already there. I need to check that save overwrites them, which it probably does since it writes the count. Otherwise a leftover key could leak into the load.